When a run captures input, the whole recording is held at the device's input rate and converted to 48 kHz only after the run ends. For long runs or high input rates this means a large buffer at the native rate, followed by a second full-length buffer during conversion. It also puts a long conversion delay between the end of playback and the result. The recording should be converted to 48 kHz as the audio arrives, so that memory stays near the size of the final result and the step after the run is short. The length limit, the peak reporting and the alignment results should not change.

Right now `Capture::recording` is a plain `std::vector<float>` of mono samples at `run.input_rate`. `run_audio` reserves (duration + 1 s) times the input rate for it through `reserve_samples`. Each input event in `handle` appends its frames straight from the ring with `run.ring->read`. When the loop is done, `aligned_recording` wraps the vector in a one-channel `ChannelData` and calls `resample_channels` from input rate to `kEngineRate`. The 48 kHz vector then goes to `align_recording`. At the end of the run, both the full native-rate buffer and the full converted buffer exist at once, and the whole resample happens after playback has stopped.

I want the recording to be an object that takes samples at the input rate, resamples them incrementally, and keeps only 48 kHz output plus whatever filter state it needs. It will be a `ConvertedRecording`, built with the input rate and a capacity hint. `append` takes a chunk. `frames()` reports how many input-rate frames have gone in. `finish()` is called once on an rvalue, flushes the filter tail, and returns `Result<std::vector<float>>`, so a conversion error still comes back through `take_error`. I'm choosing a dedicated type over calling `resample_channels` on each event. Independent per-chunk calls would put an edge artifact at every event boundary, and only a stateful converter makes the streamed output match the one-shot output.

The callers only change where they use the count. The `kMaxRecording_s` limit check in `handle` and the `recording_end` calculation in `range_done` both work in input-rate frames. They must use `frames()` and not the length of the converted output, because `capture.input` timestamps and `last.frame` are still in input frames. `align_recording` still receives `run.input_rate` with those timestamps, so whoever builds `ConvertedRecording` has to make its output match what the old whole-buffer resample produced. Otherwise the alignment will drift. The ring's `read` appends into a vector, so I keep a reusable `piece` scratch vector in `Capture`: clear it, read into it, append it. Its capacity survives across events, so the steady state does no allocation. The peak is still taken from the ring before the read, so status reporting does not change.

Some edge cases. A zero-frame event should append nothing and must not break the converter. When `mode->captures` is false, the default-constructed recording is never appended to. `aligned_recording` is probably only reached for capturing modes, but I should confirm that a default-constructed object can never be finished by accident. After this, `support/sample_buffer.h` and `resample_channels` are probably no longer used in this file, so I'll drop that include. I'll also check whether anything else still needs them.

Tests for the new type should feed the same signal in assorted chunk sizes, including single frames and empty chunks. The output of `finish()` should match `resample_channels` on the concatenated input to within a tight tolerance, and the output length should be identical. `frames()` should equal the total input appended. The case where the input rate is already 48 kHz should pass samples through unchanged. At the run level, an aligned recording from a simulated run should match what the previous path produced, and the too-long check should still trip at the same input frame count.